Several test and benchmark sources each carry their own private copy of the same small helpers: the generator of the mixed parse-and-paint script, the routine that joins lines with CR LF ends, and the routine that builds a test image bottom-up or top-down. The copies can drift apart and must be fixed in several places. Each helper should live in one shared place and be reused, so every test and benchmark builds exactly the same input.

This benchmark file defines `ScriptMixto(n)` in its anonymous namespace. It writes a header of `#define R`, `#define UP` and `CENTER`, then `n` element lines that cycle through eight cases on `i % 8`: COLOR, QUAD, TRIANGLE, LINE, DISK, PUSHTURN, CIRCLE and POP. Positions come from `i % 20` and `i / 20 % 20`. Other test sources do the same kind of thing. Two copy `Lineas` word for word. Two copy `Imagen`, which calls `Crea` with a negative height for top-down storage and flips `y` when bottom-up. Only one of those two uses a `TDibujo` alias for the callback type.

I'm moving each helper into a shared test header and deleting the local copies. `Lineas` goes, as `inline`, next to `LeeScript` in the existing script-reading test header, which then needs `<initializer_list>`. `Imagen` goes into `Imagen_prueba.h`. The script generator goes into `Script_generado.h`, which this file will include. Functions defined in these headers must be `inline`, or kept in a way that stays valid when more than one translation unit includes them. An anonymous-namespace copy per header would only hide the duplication rather than remove it. The two `Imagen` copies have the same signature and body, so merging them changes nothing for callers. I still need to check that the shared version keeps the default `bits = 24`, and that any code using the `TDibujo` name still compiles. After that, this file's anonymous namespace holds only `EsperaCuadro` and the other benchmark helpers.

Nothing should behave differently. The shared generator must emit byte-identical text for a given `n`, or benchmark figures stop being comparable. The existing tests built on `Lineas` and `Imagen`, such as the `Escena` cases and the texture tests, should pass unchanged and serve as the check. A small test that the generated script parses without errors, if one doesn't already exist, would pin the shared generator down.